When no files have been added, the duplicate finder reports that its groups were found by size and checksum. That claims checksums were compared when nothing was compared at all. With no files, it should report grouping by size and name. Checksum matching should be claimed only when there were files and every one of them had a checksum.

Today `by` starts as `Key::SIZE_AND_CHECKSUM`. In `find()` it is set from `all_have_sums` alone, and `all_have_sums` starts true and stays true while the file list is empty. So before any `find()`, and also after a `find()` over no files, `key()` answers `SIZE_AND_CHECKSUM`. The header comment even describes this as intended. Anything that shows the key to the user would therefore claim checksum matching that never happened.

I could reset `all_have_sums` to false, but its meaning is "every file added so far has a checksum", and that is vacuously true when there are none. So I will leave that flag alone. Instead, `find()` will require the file list to be non-empty as well as `all_have_sums`, the default of `by` becomes `SIZE_AND_NAME`, and the comment is rewritten to match. A test should check `key()` on a fresh finder, after `find()` with no files, with files that all have checksums, and with one file lacking a checksum.